The printer's input rules are written out separately in several GUI files, and nothing keeps the copies in agreement. The Ethernet setup dialog keeps its own printer-name length of 15 and derives its address length from the network record type. Another dialog repeats both limits. The net setup form hard-codes port 9100 and the range 1 to 65535. The dotted-quad address check is a GUI-level wrapper declared in the dialog's header. I want each rule defined once, in a place that is not tied to the GUI, so every form enforces the same limits.

Today this dialog sets the length limits on its edits from two local sources. The IP, mask and gateway edits get AddressMaxLength, which is NetConfigRecord::Text::Capacity cast to int. The printer-name edit gets a file-local DeviceNameMaxLength of 15. The file also defines IsDottedQuad(const QString&), which converts to Latin-1 and forwards to the string_view overload from protocol/address_text.h, and the dialog's header declares that wrapper. The other setup dialog has its own AddressMaxLength and PrinterNameMaxLength = 15. TakeText in input_error is typed on a bare FixedText<64>. The net setup form has the default port and the port range written inline. If one copy of a limit changes, the others drift from it without anything complaining.

I'll put these rules in a common header, common/printer_rules.h, and include it wherever they are needed. It will hold RecordTextRoom, PrinterNameMaxLength, DefaultPrinterPort, IsPortNumber, and a CheckRecordText that reports a TextProblem: too long, not Latin-1, or quote/control. In this file the three address rows take RecordTextRoom directly. The name row takes PrinterNameMaxLength, and the local constant and the IsDottedQuad wrapper go away. I'm putting the rules in common rather than in one of the dialogs because input_error and the net setup form need them too. A GUI header would drag dialog code into those files.

Dropping the QString IsDottedQuad means every caller of that overload still needs a look. Each one must either move to a shared version or convert to Latin-1 itself. The old comment noted that a non-Latin-1 character becomes '?', which must stay rejected. TakeText's messages have to keep their wording, and a surrogate pair should still be named whole. Tests should pin down the edit maxLength values, refusal of a text one character too long, port 0 and 65536 being refused while 1 and 65535 are accepted, and the port edit still defaulting to 9100.